The test fixture carries two helpers that probably nothing calls any more. One sends a command key with its pattern and destination. The other prints screen rows when a DUMP environment variable is set. The goal is a fixture that keeps only what the tests really use, which makes it easier to read and maintain.

The fixture has a helper that types a destination, clearing the prompt first with Char(0x7F). Next to it sits Command, which sends a key, clears and types a pattern, then clears and types a destination. There is also Dump, which checks std::getenv("DUMP") and prints RowAt for a fixed set of rows on every screen up to LastRead(). Dump was a debugging aid. Command looks like an older way of driving the dialogs that the remaining helpers now cover. Left in place, both make readers think they still matter.

I'm deleting both outright instead of leaving them commented out or keeping Dump behind the env check. Keeping them just in case is exactly how the clutter built up. Before I do, I still need to check the rest of the file, and any derived fixtures, for calls to Command or Dump. I also need to check whether std::getenv or std::printf are still used elsewhere in the file, because if they aren't, their includes may be unneeded too. Nothing about behaviour changes, so the existing tests should pass as they are.